The automatic and manual tape conversions each repeat the same step right after the load starts. Once a project header path has been chosen, both mark the outcome as abandoned and record that header path. This duplication risks the two paths drifting apart. It also hides the rule that, once a project is picked, an unfinished conversion counts as an abandoned load of that project. I want that rule stated in one place, so both conversion modes report the outcome the same way, with no change to behaviour.

Today StartTapeLoad derives the time window, builds the initial header and asks the decisions object for a project header path. It returns whether that path exists. Both ConvertTapeAuto and ConvertTapeManual then do the same thing themselves. On false they return a default LoadOutcome. On true they set outcome.result to LoadResult::Abandoned and copy the header path into outcome.header_path. That rule belongs with the moment the path is chosen. Having it copied into each caller is exactly the kind of thing that diverges when one mode gets edited.

I'll have StartTapeLoad take the LoadOutcome by reference as well as the TapeLoadStart. Once it has a header path, it fills in Abandoned and the path, then returns true. I'll add a comment saying that from this point the outcome is an abandoned load until the conversion finishes. An alternative would be to put the result and path into TapeLoadStart and copy them out. That still leaves each caller copying, so passing the outcome directly is simpler. Both callers then reduce to a single early-return line. The early returns stay the same. On a window problem or a missing path the outcome is untouched and still default, just as before. start.header_path is still set, so any later use of it in the conversions is unaffected.

I need to check that StartTapeLoad has no other callers that would need the extra argument. Tests should pin down three cases for both modes. First, declining the project path yields a default outcome with no header path. Second, a window problem also yields a default outcome. Third, a conversion interrupted after the path is chosen reports Abandoned with the chosen header path.